`vornix-cli convert` only takes named files. A pipeline cannot feed it a bitmap, PXL text or any other picture on standard input. Its error messages also hide which file is at fault. A failure prints a generic headline such as "The picture could not be converted to LCD format." followed by a cause. A usage mistake dumps the whole usage text with no word about what was wrong.

Wanted: convert should accept standard input as INPUT, recognising a bitmap or PXL text by content and preparing any other picture with the default choices. Each failure should name the file it concerns and give the reason. Usage errors should say what is wrong. A failure must still leave OUTPUT untouched.

Today `parseConvertArgs` returns an optional. Any problem (an unknown option, the wrong number of names, an INPUT ending in neither ".bmp" nor ".pxl") collapses into `std::nullopt`. `RunConvert` then prints `UsageText()` to stderr and returns `kExitUsage`. Failures go through `fail(headline, cause)`, which glues a fixed sentence to a `FileCause` string. The output is an `image::OutputFile` opened on OUTPUT. Nothing reads standard input, so a picture coming down a pipe has to be written to a temporary file first.

I want the parser to say why it rejected the arguments. I'll have it fill a `ConvertArgs` and return a reason string, empty on success. Each case gets its own reason: an unknown option, missing INPUT or OUTPUT, or an INPUT of another kind, which should point the user at a picture option such as `--fit`. `RunConvert` hands that reason to `UsageError("convert", reason)`, the same way the stream command will.

`fail` becomes `fail(file, reason)` over `PrintFileError`, so every message names one file. Input refusals name INPUT. Write failures name OUTPUT with `output.reason()`. A PXL read error names the input path with `strerror`. The old headline constants go away.

For standard input, an INPUT of kind Other is accepted only when it is the standard stream. The whole stream is read up to `kMaxStandardInputBytes`, and a read failure reports that bound through `ReadFailureReason`. I decide by content with `KindOfContent`, not by name. A bitmap goes through `convertBitmap`, which now takes a byte span plus a display name so named files and stdin share it. PXL text goes to a new text path that checks `image::HasPxlMarker` and reports `kNoPxlHeader` against the stream. Anything else goes to `ConvertPictureBytes` with default `PreparedArgs`. That means `PreparedArgs` has to move out of the options file into a shared header, along with the picture-preparing code. `RunPreparedConvert` probably then calls the same helper, which I still need to confirm.

The success and failure logic after `EncodeBMP` was inline in `convertPxl`, and I'd need it a second time for text. I'll pull it into `finishBitmap` so both PXL paths commit and report identically. The output switches to `CommandOutput`, which I expect also covers writing to standard output. On every failure path I call `output.abandon()` explicitly. With a destination that may be a stream, relying on destruction alone is too implicit, and the promise that a failure leaves OUTPUT as it was has to hold everywhere. The info and stream commands get the same treatment: standard-input sniffing, file-named errors and reasoned usage errors. The messages should then read alike across commands.

Edge cases:
- A named .pxl that fails to open still gets limit 0 in `ReadFailureReason`, since there is no size bound there.
- A named bitmap keeps `image::kMaxBitmapFileBytes`.
- PXL text on stdin without the marker must fail before OUTPUT is touched.
- A refused bitmap must abandon the output it had begun.
- An empty name is still a usage error.

Tests should pin down the following:
- A bitmap or PXL text piped in produces the same bytes as the same content from a named file.
- A non-bitmap picture on stdin is prepared with the defaults.
- Each usage reason appears for its case.
- Failures name the right file, INPUT for bad content and OUTPUT for write errors.
- OUTPUT is absent or unchanged after any failure.